Three things bother users of the main window. When the sale list is empty, the grid is just a blank area, with no word on whether a filter hides the sales or how sales come in. The year ribbon does not mark the year the list is actually filtered on. Closing the window saves its place and size before the user confirms. So answering "No" still overwrites the saved geometry, even though the window stays open. The wanted outcome: an explanatory notice in place of an empty grid, a year ribbon that agrees with the list, and geometry saved only when the window really closes.

Today closeEvent calls WindowGeometry::saveMainWindow first. Then it closes the other top-level windows, apart from menus, and asks QuestionBox(m_ctx).ConfirmClose(). The save happens whatever the answer, so a "No" still writes the current position and state to the settings. The fix is to move the save inside the branch where ConfirmClose() returns 0, just before event->accept(). The other windows still close first regardless, which is intended. A test should answer "Non", move the window so there is something new to save, and check that close() returns false. It should also check that the Screen section has no Left or WindowState entry, and that the search dialog is hidden while the main window stays visible.

For the empty list, I place a word-wrapped, centred QLabel in the same grid cell as m_grid inside listLayout, hidden at first, with a margin from Twips::toPixels(600, this). Sharing the cell lets it sit where the grid is without changing the layout. Deciding what the notice says, and when to show it, belongs with the sales list object, since only it knows the filter and the row count. So I hand the label over with a setNotice call right after Initialise in loadSales, rather than having FrmMain poll the model. cBugList still needs that method, plus the logic to swap the grid and the notice. That part needs a look, including the case of no filter with no sales, where the text should explain how sales arrive.

For the ribbon, fillYears currently gets only the year list and the saved YearPosition. I pass the list's current filter year as well, through a filterYear accessor on cBugList, so the ribbon can highlight it. fillYears in the month ribbon probably needs that extra parameter. It also needs to handle a filter year missing from the list, for example when FillYearList fails and only the current year is offered.